When an auto-run starts after an earlier session ended without saving its trial results, it consumes the one-time notice that says where those results were kept. No person sees it, so the next interactive session never learns where the results went. An auto-run should only log the notice and leave it for the next real session.

Today take_kept_session_results_notice reads the note file, deletes it straight away, and builds the sentence from what it read, using kept_trial_results_path when the file is empty. The startup path calls it the same way for every mode. An auto-run therefore deletes the note even though nobody reads the message. I could give the function a flag that says whether to delete. A cleaner way is to split it: kept_session_results_notice reads and formats without deleting, and take_kept_session_results_notice calls it and deletes the note only when there is something to say. The caller then decides. It probably looks only at the notice for an auto-run and takes it otherwise. The header comments have to tell the two apart.

A test should pin several things. Looking at the notice twice gives the same result. Taking it afterwards gives that same sentence. After the take, looking again gives nullopt. The wording and path stay unchanged.